The sea level given on the command line goes through a general number reader that accepts almost anything. It stops quietly at the first non-digit, so "12ab" gives 12, and it wraps at 32 bits, so "4294967297" gives 1. A mistyped value therefore becomes a plausible but wrong sea level. The sea level as typed should be read strictly, as a sea level, and a bad value should not slip through.

Today `parse_integer` reads decimal, or hex after "0x"/"0X", and stops at the first character that is not a digit. It wraps at 32 bits and returns 0 when there are no digits. So "abc", "-1", " 5" and "" all become 0, "0x1g" becomes 1, and "70000" only fits 16 bits after masking. For a sea level that silently changes what gets written into the hmAP chunk. I want reading the typed value to sit next to the sea-level code, probably in the PNG heightmap module, whose tests already cover the stored value and its in-place edit. There it can be checked against what a sea level may hold, and not reuse a lenient general helper.

Once that is done, nothing should still call `parse_integer`. I remove it from the header and the source, and I remove its two tests here: "DecimalAndHexadecimal" and "StopsAtTheFirstNonDigitAndWraps". The `next_token` and `split_command_line` tests stay as they are. I still need to grep for any other caller. The new reader's tests belong with the sea-level tests. They should pin down decimal and hex input, rejection of trailing junk, empty or signed input, and values outside the stored range, rather than wrapping.